After pressing Apply on a settings tab, the status next to the button says how the save went: saved, refused by the device ("Неверные значения"), or refused by the form ("Исправьте отмеченные поля"). There is no clear, tested rule for how long that text stays. It should stay while it is still true. The page refilling the tab from the device after a refusal must not clear it, and neither must an edit on another tab. The user's next change on the same tab should clear it, and reopening the settings page should not bring it back. Users need to see a result without it going stale.

The status text is set when a save finishes. What ends it afterwards is the part I need to settle and pin down. Several things touch a tab after an Apply. The page refills its fields from the device once the line is healthy again, refreshLiveValues runs, the user edits fields on other tabs, and the page can be opened again. Probably only one of these should count: a change the user makes to a field of the tab whose button shows the status. The companion tests ask for the same rule for the "not read" refusal during a restart and for the rule editor's status, so this is one page-wide behaviour, not a per-button patch.

The tricky cause is the refill. If clearing is driven by noticing that field values differ on a refresh, the page's own refill after a refusal looks exactly like an edit and wipes the message before anyone reads it. So the clearing has to come from user input on that tab's fields, not from value comparison or from every refresh. Clearing on any input anywhere on the page is simpler, but it fails the "another tab changed" expectation. Clearing on reopen only leaves stale success text sitting next to fields the user has since edited.

I will add a test in SettingsWriteStatusTest with three cases. The first is a device refusal, made by refusing writes to register 1800 with an illegal-value code (a new constant, 3) before toggling sec_coils on the Security tab. The second is a form refusal from setting sms_min_interval to "0" on the SIM tab. The third is a plain successful Security save. Each case waits until the status is no longer "saving" and checks the result text. Then it clears the bus faults, settles and refreshes, and checks the text survives the refill. Next it edits ph2 and dev_name and refreshes again.

One edge case is that ph2 sits on the SIM tab itself, so for btnApplySim the "another tab" check must be skipped. Another is that the final own-tab change differs by field type. A checkbox is toggled and a text field is set to "7", chosen by reading the element's type attribute. After that the status must be empty, and it must stay empty after openSettings. Running all three cases in one loop also checks that one case's leftover status or faults do not bleed into the next.